When every filter band is flat and only passes the signal on, the engine still makes a separate pass over each oversampled block just to move the filters' states along. That pass should cost less. The output must not change, and the states must stay continuous so a band that engages later picks up cleanly.

Right now processSubBlock calls runFilters and then runDriveStage, and each one loops over the same oversampled buffer. When all the sections pass the signal on, runFilters still steps their states through moveStates in a loop of its own. That loop packs four sections into one vector and handles the fifth on its own, and the drive stage then walks the same samples again. I want the sections to step inside the drive stage's per-sample loop instead. So runFilters will hand back the sections, loaded and left untouched, when they all pass, and return null otherwise. The drive stage works on the buffer in place, so the sections have to hear each sample as it comes in. Stepping them after the drive stage would feed them shaped samples.

The drive stage keeps a local copy of the sections so their states can stay in registers, then writes the copy back at the end. The engine stores the states through keepSectionStates. If any section is active, runDriveStage gets null and behaves as it does now. AntialiasedShaper::process and both the baseline and AVX2 paths need the extra argument, with null as its default. A test should check that the output and the final section states match the separate-pass result on both instruction sets. It should also cover switching between passing and active blocks.